The Windows file layer treats any path whose attributes cannot be read as missing, even when the real cause is a sharing or access error. It also cannot tell what kind of object an open handle points to. The result is that pipes, devices and directories get read or written as if they were ordinary files. Only a truly missing path should count as absent. The input and output streams need to learn whether a handle is a regular file, directory, device or pipe so they can refuse the wrong kinds with a clear error.

Today `FisierExista` calls `GetFileAttributesW` and reports false whenever the result is `INVALID_FILE_ATTRIBUTES`. That makes a file locked by another process, or one we lack rights to, look the same as one that is not there. I will check `GetLastError` and answer false only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Any other failure counts as "exists", so a later open fails with the real error instead of a misleading "not found".

For classifying an open handle, `GetFileType` is the natural starting point. `FILE_TYPE_DISK` still covers directories, so in that case I follow up with `GetFileInformationByHandle` and test `FILE_ATTRIBUTE_DIRECTORY`. `FILE_TYPE_CHAR` becomes a device and `FILE_TYPE_PIPE` a pipe. `FILE_TYPE_UNKNOWN` is ambiguous: it is also what the call returns on failure. So I clear the last error beforehand and throw `ExceptieSistem` only if an error was actually set; otherwise the handle is "other". The function takes a `ManerSistem` so the stream code can call it directly.

The callers: `FileInputStream` accepts only regular files, and `FileOutputStream` also accepts devices so NUL keeps working. Both must close the handle before rethrowing. `TextNuEsteFisierObisnuit` probably needs to exist in the shared files header. Tests should cover a named pipe and a dangling symlink passed as input or output, plus a file held open by another process that must not be reported as missing.